Loading a character-map font from a plist has several faults. When the plist names its image with "..", an absolute path or a zero byte, that name is joined to the plist's folder as it is, so the image can be read from outside that folder. When the plist path has no slash, the folder is worked out wrongly. Some failures return nothing and log nothing. The messages that are logged print file names raw. Loading should refuse names that leave the folder and should explain each failure clearly.

Right now `FontCharMap::create` resolves the plist and then takes the folder as everything up to the last '/', adding a trailing slash. It appends `plist.textureFilename` to that folder with no check. If the resolved path has no slash, the "folder" is the whole path plus "/", which is wrong. A name such as "../x.png" or "/abs.png" is used exactly as written. When `CharMapPlist::read` fails, the log shows the caller's `plistFile` unescaped, and it does not say what a character map needs. When the cell size divided by the content scale drops to zero or below, the function returns nullptr with no message. `loadImage` also prints the raw path.

The sprite-frame cache and the particle system need the same check against names that leave the folder, so I want one shared helper and not a fix in each loader. That helper is a small `folderOfPath`, which returns an empty folder when there is no slash, plus `pathInsideFolder`. The latter refuses zero bytes, a leading '/', and any ".." that climbs above the start while walking the segments, so "a/../b" is still allowed. It logs the refusal itself against the data file, so this caller only adds a message for the empty-name case, which the helper returns empty without logging.

Every log line should go through `StringUtils::escapeForMessage`, and I name the resolved path, not the argument. The too-small-cell message should give the plist's `itemWidth` and `itemHeight`. Tests should cover these cases. A plist with textureFilename "../x.png", or an absolute name, returns nullptr. "sub/../x.png" still loads. An empty name logs "names no image". A plist with no slash in its path resolves the image without a bogus folder. Cells smaller than a point give nullptr and a log line.